When a run of a package finishes at the terminal, the progress table shows only a step's number, name, row count and status. A step marked failed gives no hint of why, so the user has to dig through the report or log. There is also no one-line summary of how the run went, and problems found in the specification files have no plain way onto standard error. What is wanted: under each failed step, its first error message, readable at terminal width; a closing count of steps that succeeded, failed and were not processed; and specification problems printed as one line each on standard error.

Today `GridTable` takes only the `ProgressGrid` and builds a table with the captions "#", "Step Name", "Num Rows" and "Status". It pads each cell to its column width, trims trailing blanks and ends each row with a newline. `PrintGrid` writes that table to `mOutput`. The grid holds text only. To say why a step failed I need the step object itself, which means its `ProcessingStatus()` and its `ErrorMessages()`. So both `GridTable` and `PrintGrid` need to take the `clsKivSteps` collection, and the header comment has to describe the extra lines. Every caller of these two functions must pass the steps now, and those callers still need a look.

For each data row (row > 0, so the caption row is skipped) I look the step up by the name in column 1 through `steps.Item`. If it exists and its status is `kssFailed`, I append its first message whose type is `kMsgError` or `kMsgFatalError`. Warnings and info messages before it are passed over, because the error is what the user must act on. The message could be long and could contain CR LF between a message and its record, the same thing `oneLine` already collapses. Here, though, I keep the breaks. I split on CR LF, then break each piece at the last blank within `kWrapWidth` (76) characters. Each piece goes under the `kFailureIndent` of six spaces so it reads as belonging to the row above it. There are edge cases. A word longer than the width, with no blank or only a blank at position 0, gets a hard cut at 76, which keeps the loop moving forward. After each cut I trim the remainder, so continuation lines don't start with a space. The do/while emits at least one line per piece, which means an empty piece prints an indented blank line. If a failed step has no error message at all, `firstError` returns empty and a single indented blank line appears. That is tolerable, but it is worth a look.

The verdict line is a plain function of a `RunController::Verdict` with counts for succeeded, failed, not processed and unknown. I make `VerdictLine` static so it can be tested without a stream. "step" is singular only when the succeeded count is 1. The unknown count appears only when it is above zero, so the usual line stays "3 steps succeeded, 1 failed, 1 not processed". `PrintVerdict` writes it to `mOutput` and flushes.

Specification problems come from the controller, which now gathers them during reload and check. `PrintProblems` writes each one to `mErrors`, prefixed with "kivrun: " and a caller-supplied label such as "warning: ". I pass the problem's `Line()` through `oneLine` so that each problem takes exactly one terminal line. Since `label` is a string_view, I print it with a precision-bounded `%.*s` rather than assuming it is null-terminated.

Tests should pin down several things. `GridTable` with one failed step whose first error is longer than 76 characters should break at a blank, indent by six, and leave no leading blank on continuation lines. A preceding warning should be skipped in favour of the error. A succeeded step should get no extra line. For `VerdictLine`, the singular and plural forms should be checked, and the unknown clause should appear only when that count is nonzero.